The top-level sort order (alphabetical or oldest first) is kept in the application-wide shell state, even though the note tree is what applies it and already holds its own sort mode. Because of this, the tree code and its tests depend on the shell's state to know how to order the top level. That coupling is awkward, and resetting the shell state also silently resets the tree's order. The tree should own its top-level sort order. Sorting, saving the setting, greying the sort menu and all the tests should read and set it there, and behave exactly as they do today.

Today `ApplySortOrder` on `noteTree` takes its order from `app.sortOrder`. The sorting tests follow that: they set `app.sortOrder` to 0, 1 or an unknown 7, then call `noteTree.ApplySortOrder()`. `SaveSettings` writes `app.sortOrder` as "SortOrder", and `UpdateSortMenu` greys the menu item for the order in force. The tree already has `sortMode` for `SortTree`, so the order it applies sitting in the shell's `AppState` is the odd one out. I want the order to sit next to `sortMode` on the tree.

I could pass the order into `ApplySortOrder` as an argument instead. But the order is persistent state, not a per-call choice. Settings save it, the menu reflects it, and the "unknown order changes nothing" test expects 7 to stay stored after applying. So it needs a home, and the tree is the right one. The settings module then has to include the tree header and use `noteTree.sortOrder` in both functions, and the header comments have to name the new owner.

Resetting matters. The shell test harness resets `app = AppState()` in `Start`, and that used to reset the order as a side effect. Once the order moves, `Start` has to zero `noteTree.sortOrder` itself, just as it already clears `sortMode`. Otherwise a by-date test would leak into the next program. The settings tests already restore the order to 0 at their end, and that has to target the tree now. The random record test and the timing script also set the order before applying, so they change the same way. Other places that read or write the order, such as start-up loading and the menu command handler, probably still refer to `app` and need a look.

The tests should pin down the same behaviour as before. Order 1 puts the top level oldest first while deeper levels stay alphabetical. Order 0 restores alphabetical. An unknown order leaves both the arrangement and the stored value as they were. Re-applying still follows every kind of top-level change despite the skip-when-unchanged shortcut. Choosing "by date" from the menu leaves the tree's order at 1. Only the variable they set changes, not the expectations.